The source doesn't follow the project's formatting rules in several places. There are one-line if/else statements, a group-name line in the INI parser that is too long, misaligned trailing comments and unsorted includes. Bring it into line with the formatter so that routine formatting runs stop producing noise and reviews show only real changes. Behaviour must not change.

In IniFile::Parse, the BOM check puts each branch on the same line as its condition: it either drops the BOM or converts the bytes from Latin-1 with Latin1ToUtf8. The group-name computation, which takes the substring after '[' up to the closing ']' or to the end of the line, runs past the column limit. In other files there are the same kind of crammed brace bodies in Decode, Encode and ParseNumber, trailing comments aligned to a different column, a Format declaration wrapped differently from what the formatter picks, and <locale.h> placed after the angle-bracket C++ headers. My plan is to apply the project's formatter output everywhere rather than fix lines by hand, so the result matches what future runs produce.

This is whitespace and layout only. The conditions, bounds, the npos handling and the close - 1 length stay exactly as they are. Existing parser and text tests should pass unchanged; the useful check is that running the formatter again produces no further edits.